The screenshot checker only asks whether the full-screen picture matches one of the export's frames within the web page's tolerance. A picture drawn at 640 x 480 and stretched to fill the screen can stay within that tolerance, so the check passes even when the production is not really drawing at the screen's resolution. I want the check to also fail when the picture looks more like a 640 x 480 render scaled up than like a full-size export. It should report the nearest frame of each kind and state which condition failed, so a failing run is easy to diagnose.

Today `main` takes the screenshot and a list of candidate PNGs. It finds the 4:3 letterbox box, counts lit pixels in the bars with `lit_bar_pixels`, and compares the cropped picture against each candidate with `compare(picture, candidate, kFarLevels)`. It keeps the candidate with the lowest mean difference. It passes when the bars are dark and that best match has `mean < kMeanTolerance` and `share_off < kFarShareTolerance`. Any failure prints the same single message. Nothing in this asks whether the detail in the picture is the detail of a full-size render. A stretched 640 x 480 image is a blurred version of the sharp frame, and its mean difference can stay under the tolerance of 4 levels.

Tightening the tolerance would not solve this reliably. It would also make real, slightly noisy screenshots fail. A relative test is sturdier: export the same frames a second time at 640 x 480, scale them up to the picture's size, and require the picture to be strictly nearer to the sharp set than to the soft set. A downscaled render cannot beat the sharp frames on mean difference in the way a real full-size render can. I keep the absolute tolerance check on the sharp set as well, because the two tests answer different questions.

The argument list has to split into two groups. Rather than a separator token among variadic file names, I take exactly three arguments: the screenshot, a folder of sharp frames, and a folder of soft frames. Anything else prints the usage and returns 2. I pull the search into a `best_match` helper that returns a small `Match` of name and `Difference`, so both folders are searched the same way. `std::filesystem::directory_iterator` yields entries in no particular order, so I collect the paths into a `std::set`. That gives a deterministic, sorted order, which is probably time order if the exporter numbers its frames. It only matters for ties on the mean, where the first name wins. An unreadable file still aborts with status 1. Inside the helper that means `std::exit`, so I need to check that `<cstdlib>` comes in, probably via the demo header, or include it myself.

Some edge cases need handling. An empty folder leaves the match name empty, and comparing against a default `Difference` would be meaningless, so I report "no frames to compare with" and return 1. The preference comparison is strict, `sharp.mean < soft.mean`, so a tie counts as failure. That fits, since a picture indistinguishable from the upscaled version is not evidence of full resolution. Stray non-PNG files in a folder will hit the read error, so the folders must hold only frames.

Each condition gets its own FAIL line: lit bars, no sharp frame within tolerance, or the picture looking like 640x480 scaled up. Both best matches are printed with mean and far-pixel share before these lines. The header comment and usage string change to the new form. Whatever script drives this tool also needs changing. It has to export the 640 x 480 frames, upscale them to the picture's size, and pass the two folders instead of a file list. I still need to look at how it does that today.

A test should check several cases. A screenshot built from a sharp frame in black bars passes. The same layout built from an upscaled 640 x 480 frame fails with the scaled-up message, even when it is within the absolute tolerance. Lit bars fail with their own message. An empty folder returns 1, and a wrong argument count returns 2.